The data folder can be moved while a stopped transaction still has its journals and super-journal in it. At the next start the program rewrites those journals for the folder's new name. Nobody has checked what happens when the new place is a small file system, such as a stick, with less free space than the largest journal. The start must never roll back some files and take the rest as committed. It must either find every file old, or refuse to start, name the full disk, and leave every file in the folder as it was.

The relocation tests in this file already stop a start at each of its disk steps and check that the folder ends up all old or all new. Every one of them runs with plenty of space. A journal that cannot be rewritten because the disk is full is a different failure from a stop. The program goes on running after a write fails with ENOSPC and makes its own choices. So the outcome I care about is not covered: one journal relocated and another not, followed by a hot-journal rollback of only some files.

The first piece is a folder left in that shape. I count the disk steps of a write done under the old name with the `FolderMove` helper. Then I find the first step whose kind is 'd' and whose role is 'u', which is where the super-journal is deleted. A child run stops exactly there, with the journals present and the super-journal still left. Counting runs the write to its end and changes the files, so before the stopping run I put back the clean copies of the `-before-move` folder. After the stop I keep the bytes of every file. I also note the total size and the size of the largest file ending in `-journal`. I require that file to be over 16 KiB, so that "free space below the largest journal" is a real margin and not a rounding accident.

For the small disk, a tmpfs mounted on the new folder path is simple, and its size is exact: the total, plus the largest journal, plus 1 MiB. Mounting needs privileges, so when `mount` fails the test skips and names the errno text rather than failing. A struct whose destructor detaches the mount makes sure every assertion exit cleans up. I copy the files in and remove the old folder. Then I fill the disk with a filler file of the available bytes minus half the largest journal. That leaves free space below the largest journal, which I assert with a second `statvfs`, but not zero. The start's own write probe should still pass, so the failure lands in the relocation and not earlier.

I accept two outcomes. If the start succeeds, the state read back must equal the state before the write, so every file is old. If it refuses, the fault kind must be `DataFolderFault::NotWritable` and the cause must equal `causeText(ENOSPC)`. The detail must name a `-journal` or `-mj` file, so the user learns which file did not fit. The folder must be byte-for-byte what it was just before the start, and the log must hold a `CheckDataFolder-Journal[` line. The error log file is the one thing the start may change, so I drop it from both sides of that comparison.

This needs the fault types, so the test includes the messages header for `FileFaults.h`. It also uses `saveFolder`, `installDiskSteps`, `countDiskSteps` with its roles output, and `runInChild`. I still need to check that these helpers exist in this shape, and add any that do not.

What the test pins down is the all-or-nothing rule under a real ENOSPC: old everywhere, or a clear refusal that touched nothing. If the relocation path rewrites journals in place one at a time, it will probably need rework. It would have to stage every rewrite, perhaps through the relocate-suffix files, before committing any of them. That is for the implementation to decide.